The login guard keeps no lasting record of the desktop proxy it changed. That record is needed so the restore step can put the user's own proxy back later. Today restore has only the proxy kept among the settings. The guard should record the proxy it replaces durably and in step with the proxy writes, so restore finds the right value.

In FormCreate the browser control is built today as a LoginGuardBrowserControl wrapping a SystemBrowserControl, given only the autostart object. The restore code reads the proxy to put back from the "DesktopProxy" setting. Desktop proxy writes can now run on a background thread (SetDesktopProxyWritesInBackground(true)). Because of that, a record written straight from the UI thread could get out of order with the real proxy changes. A crash in between could then leave the file and the desktop disagreeing. So I give the guard its own file, settings->UserFolder() plus LoginGuardBrowserControl::MemoryFileName(). I also give it PostDesktopProxyJob, so its writes to that file are queued in order with the proxy writes, after every earlier write and before every later one.

The guard's constructor needs these two new parameters. The restore path reads the file first and falls back to the "DesktopProxy" setting when the file is empty, since older copies stored the proxy there. Tests should check that the file is written in order with the proxy writes. They should also check that restore prefers the file and still handles a missing file through the old setting.